Large caves use more memory than they should during computation. Every branch keeps its chain of galleries as three separate parallel vectors: sheet index, gallery index and a reversed flag. A massif starts with one branch per gallery, so the per-vector overhead adds up. Each branch should hold its gallery chain compactly, with unchanged results and unchanged unreached-gallery messages.

Right now `TConcentre` stores its chain as `SheetIndex`, `GalleryIndex` (both vectors of int) and `Reversed` (a vector of uint8_t), kept in step by hand. `BuildBranches` pushes onto all three for each gallery. `AppendGalleries` copies them index by index and flips the reversed flag. `Walk` reads them with a lot of casts, and `Connect` reads them when it lists unreached galleries. Because `BuildBranches` creates one branch per gallery, each branch pays for three vector headers and three heap blocks to hold a single element. I'll fold them into one vector of small records holding sheet, gallery and a bool reversed flag, behind a `Links` member. That removes two allocations per branch and the risk of the vectors drifting out of step. `GalleryCount` becomes `Links.size()`.

In `Connect` the unreached loop can then iterate the links directly. The line it builds from `m_places`, the start and end names and "Final" stays the same. `AppendGalleries` should reserve first and flip the flag with `reverse != link.Reversed`. The reversed walk order has to stay the same. In tests, the `BuildBranches` check needs to read `Links[0].Gallery`. A test should confirm that a new branch has exactly one link that is not reversed, and that appending in reverse flips both the order and the flags.